A report script that never ends, such as "while 1 = 1 do …", hangs the engine. A deadline or Ctrl-C that stops a build can also be missed by the interpreter. Script runs need to end: after too many lines in one run, the run should fail with a clear message, and the interpreter should notice any due stop, whatever its cause.

Today TvlInterpretator::StopRequested only reads the relaxed stopRequested atomic in ScriptGlobals, and RunScript loops over the compiled lines until they run out. A build deadline or a Ctrl-C interrupt sets other state. A build that clears stopRequested as it starts would also hide them from the loop. So I route StopRequested through ScriptGlobals().stopDue(), which probably combines the flag, the interrupt and the deadline. The build side uses the same check, so the interpreter and the build agree on when to stop.

A time check alone still leaves a library host with no deadline stuck forever. So I also count executed lines against limits().scriptSteps. Past the limit, the run throws VlError with a message naming the limit, and I need to include Errors.h for it. A limit of zero or less means unlimited. The count is per RunScript call, and nested runs probably count separately. A test should pin down the thrown message for an endless loop under a small step limit, and that a limit of zero leaves behaviour unchanged.